A second copy of the program started on the same store should always end and hand over to the first. Today the one-copy guard can miss a second copy that runs with a different TMPDIR. That lets two copies open one store at once. Only the store should decide whether a copy is a second one.

The existing test starts one copy in a temporary folder with the offscreen platform. It waits until kelbor.db appears, then starts a second copy with the same environment and expects it to end. That only shows the guard works when both copies share every setting. The guard is moving from the program file to the store, with its lock beside the store. So the test should also prove that where temporary files go makes no difference. A lock kept in the temporary folder would fail exactly when TMPDIR differs.

I turn the test into a data-driven one with an otherTemporaryFolder column and two rows, "same environment" and "other TMPDIR". For the second row I point TMPDIR at a separate QTemporaryDir, and only for the second process. The first copy keeps the system setting, so the two really differ. The second copy must still end as before. Other tests probably check key normalisation and the lock path directly.